The file list reads a folder's entries and each PDF's facts (pages, security, title) on the window's own thread. One file that never answers, such as a PDF on a mount that stopped responding, freezes the whole window: no keys, no repaints, and no other rows filled in. Listing and PDF reading should happen beside the window. The window should keep answering and repainting, rows should get their facts as they are read, and a stuck row should fill in once its read ends. A FIFO named like a PDF must never be opened.

Today the browser-panes fixture treats navigation as synchronous. GoTo calls SetNavigationPath on the list and NavigateTo on the tree, and each test asserts on Shown(), SelectedName() or the status count straight away. Rename, delete, refresh, Back, the parent entry and SetShowPdfOnly are also assumed to leave a filled listing when they return. The fixture's PDF source is a plain FakePdfInfo that answers at once. None of this can show the real problem: a read that blocks on the window's thread stops everything behind it.

The listing is moving to a fill that runs in steps. The parent entry appears first, then batches of entries in the order they are found, sorted when shown. PDF reads are only noted and run later in row order, and their results are applied to records that are still current. For this fixture, a refill no longer completes inside the call that starts it. I want two helpers. StartGoingTo only issues the navigation. WaitForList waits, with a bound, until the list is neither listing nor reading PDF facts, then yields once so that whatever the workers posted to the window gets handled. GoTo becomes StartGoingTo followed by WaitForList. Every action that triggers a refill also needs a WaitForList before its assertions: Back, Return on "..", both renames, delete, refresh, and both toggles of show-PDF-only, including the refresh inside the view-mode loop. The comment there should then say that refills show once read, not at once.

One assertion needs a different place. The navigation test checks that going several levels deep causes exactly one status update, meaning the levels passed through are not listed. That should be checked right after StartGoingTo, before waiting, because the fill reports once when it starts. The folder, rows, address bar and tree path are checked after the wait.

The fixture swaps to HeldPdfInfo, which can block the read of one chosen file until released and records which files it was asked about. Its wait has a 30-second bound, so a test that fails midway would leave a worker stuck for that long, and the frame would be destroyed underneath it. To avoid that, the destructor releases the source before destroying the frame.

The new input test pins down the behaviour itself. I make a folder holding a.pdf, hung.pdf, later.pdf and notes.txt, plus a FIFO made with mkfifo and named x.pdf, which needs fcntl.h, sys/stat.h and unistd.h. I give hung.pdf known facts and hold its read. The listing must finish with all six names. later.pdf must reach page count "1" and x.pdf must show "-" and "Can't Access PDF" while hung.pdf is still empty and the list still reports that it is reading facts. A real click on row 1 and a Down key must move the selection to hung.pdf. A paint handler bound on the list area must count a new paint. Together these show that the window answers while one read is stuck.

After the release, hung.pdf must fill in with page count "7" and title "Held title". Two checks cover the FIFO. The reader's log must never contain x.pdf. Opening the FIFO for writing with O_NONBLOCK must fail, because no reader holds it open, and if it unexpectedly succeeds the test closes it. Every wait is bounded, with a message naming what did not happen, so a regression fails the run instead of hanging it.